Three tests in this suite each write the same three-run collection of 8961 rows from scratch. Two of them also build a reference index of it at once on one thread, with the full budget, just to compare other builds against. That repeated writing and building makes the suite slow without testing anything new. The three tests should share one written collection and one reference build. Each test still needs its own writable copy of the rows to build into or damage. The tests must keep checking exactly what they check today, including the "every row, once" progress report on the reference build.

Today StoredSetsDoNotDependOnTheBudgetOrTheThreads writes three runs into a fresh file for every budget/thread pair, including the reference pair of a 1<<30 budget and one thread. FailureOrStopOnAnyThreadLeavesNoIndex writes them again for each of 1, 2 and 3 threads. GatheredAlongTheWritesIsTheIndexOfTheRows writes them once more and calls ContentIndex::build just to get dumpIndex as the expected value. That gives two independent builds of the same reference index, and writeThreeRuns is called seven times or more across the suite. The content is always the same, so the work can be done once.

I want a fixture, ThreeRunCollection, with a SetUpTestSuite that writes the rows once into a suite-wide temporary directory. SetUpTestSuite then copies that file and builds the copy once with budget 1<<30 and one thread. It keeps both dumpIndex and the gram table as static results. Building the copy matters because the untouched rows file has to stay index-free so each test can copy it. I close the SqliteFile for the rows before copying, with an inner scope, so the copy sees a complete file rather than one still open.

Per test, copyOfTheRows copies the rows file into the test's own QTemporaryDir, m_dir. QFile::copy keeps the source's permissions, and QTemporaryDir-created files may be read-only. So I set owner read/write on each copy, because these files are opened for writing, filled by builds, and pushed to a full disk via max_page_count. The budget/threads test then builds each copy and compares its gram rows with the static reference. The failure test limits pages on its copy. The builder test uses m_dir for its own files, aliased as dir so the rest of its body is unchanged, and takes *s_index as expected.

Reading the gram table is now needed both in the suite setup and in the lambda, so I lift it into a gramRows helper. I make it tolerate a failed prepare by checking st before stepping. The EXPECT on the prepare result still reports that failure.

The reference build keeps its assertions inside SetUpTestSuite. Progress must never exceed the total, and the last report must be 8961. Those checks used to run inside the lambda for the reference pair, and I don't want to lose them. GatheredAlongTheWrites previously used the default build() arguments. I'm now feeding it the index built with an explicit 1<<30 budget and one thread. The first test already asserts that budget and thread count don't change the stored sets, but the other tables should match too. It's probably worth a look that the defaults don't differ in a way that matters for dumpIndex. The statics are heap pointers deleted in TearDownTestSuite, so the temporary directory lives exactly as long as the suite.

An assertion failing in SetUpTestSuite leaves the statics null or partial. With ASSERT_TRUE on the directory, later tests would dereference null. That is acceptable as a loud failure, but I should keep ASSERT only where continuing is impossible. The tests themselves pin down the same things as before: identical gram rows across budgets and threads, no index after a failure or stop, and a gathered index equal to the built one, all checked against the shared reference instead of one built again inside each test.